The purchase progress reports repeat their heavy per-document and per-ware columns on every line. The plan progress is one example: code, batch, department, type, note, stamps and the ware's category and texts ride along each line of its aggregated statement, joined again to the figures. With many lines per plan or per ware this reads the same text again and again and makes the query wider than it needs to be. Those columns should be read once per plan and once per ware. The rows shown and the texts in them must stay as they are today. That includes a plan line without a ware, which still shows with empty ware texts.

Right now TPlanProgress::Execute builds one select over the figures. It carries every head column (m.Code, m.BatchNo, h.Name as DeptName, t.Name as TypeName, the Billman/Checkman stamps) and the ware texts from WareTextsSql() on each line. TLineProgress::fill simply calls openFrom(q). The same values are re-read per line. The fix is to drop those columns from the line statement and fetch them in a second statement keyed by id. TKeyedValues already reads a statement for a list of keys and looks rows up by key. What is missing is a way to collect the keys while the set is being read and then pour the columns into each row.

I'll add a helper in this header, TKeyedColumns. It wraps a set, a database, a key field and a statement with "%1" for the id list. Gather notes each row's key, skipping nulls and the run of repeats, since rows come ordered by their head, and using a QSet for the rest. Fill builds the TKeyedValues lazily on its first call, then SetRead-s each column into the row. It returns false when the key has none. fill takes a list of these, each with a `required` flag. A required miss drops the row, the way an inner join would. A non-required miss leaves nulls, like a left join. openFrom needs the two-pass form with gather and fill callbacks, which probably still needs a look. A wareTextsByKey() helper gives the ware statement so other reports can reuse it.

Edge cases matter. A plan line with no WareId must still show with empty texts, so the wares key is not required there. An application line without a ware must vanish, as it did under its old join. Unchecked documents must keep null CheckTime/CheckMan. A line without a buyer must have an empty BuymanName. Tests should pin exactly these per field and line.